The test-clip helper's settings struct is called ClipSpec, and callers name their instances "spec". It is really a set of optional knobs with defaults, so the name misleads readers. Rename it consistently across the helper, its tests and the benchmark, with behaviour unchanged.

The struct in the testing namespace holds the codec, frame count, rate fraction, size, first pts and gap settings that makeClip uses to encode a synthetic clip. Every field has a default (Mpeg4, 10 frames, and so on), and callers set only the fields they need. That makes it options, not a specification, so I'm renaming it to ClipOptions. I'm not adding a typedef alias for the old name because all users are inside the project and a leftover alias would keep the confusing name alive.

The rename has to reach the header declaration and makeClip's signature. It also touches the internal openEncoder and encodeFrames parameters, the VideoClips fixture's clip helper and thirtyFps, the video element fixture here, and the benchmark's benchClip. Local variables named spec become options so the code reads consistently. Fields and their meaning stay the same, so no new test is needed. The existing suites should simply compile and pass as before.